A curve parameter written through the link does not always come back to a watcher exactly as written. Small or long values such as 0.0004, -0.005555556 or -1.2345678 should echo with the same digits the model holds, and a written "-0" should come back as "0". Otherwise the curve editor shows something other than what the operator entered, and may keep thinking the chart is unwritten.

Today a write to a watched setpoint probably goes back to clients through a fixed-decimal or otherwise lossy text conversion. Then a value like -0.005555556 gets rounded, or 0.0004 comes back in a different form. The curve editor compares what arrives against what it wrote, for example to clear the mark on the write button. So the echo has to match the shortest exact text the model stores, with a negative zero shown as plain "0". I need to check where the server formats a dynamic's value after CMD_WRITE_VALUE and make it round-trip rather than pad or truncate. Other displays that rely on a fixed format must keep their formatting, so I'll confine the change to this echo path and check how those displays format their values.

The test goes in the link fixture. It freezes the server so only the written value arrives, opens picture 3, and watches the four VS01.DAG parameters. The indexes for the written values are taken after that picture's dynamics. For each write it clears the client's values, waits for the echo and compares it to the text. The cases are a tiny value, a long negative fraction, a seven-decimal value, an ordinary "41.25" and "-0", which must come back as "0".